Several test names in the special split dialog tests, and across the other dialog and main-window suites, have grown into whole sentences, such as AddTakesAWholePositionBelowTheSizeAndAVisibleName or EntriesKeptFromALongerFileAreCheckedAgainstTheCurrentOne. In test output, failure reports and filter expressions they are hard to read, to type and to match. The longest names should become short, readable labels that still say what each case checks. What each test does must not change, and every name must stay unique within its fixture.

The SpecialSplitDialogTest fixture holds cases whose names spell out the whole expectation. Examples are EnterInThePositionGoesToTheNameAndEnterThereAdds, UpAndDownExchangeEntriesAndTheSelectionFollows, MovingTheStrayPositionUpLetsTheDialogClose, AnUnknownFileSizeKeepsTheDialogOpenSilently and EntriesAndModeStayAfterCancelWhileTheFieldsAreEmptied. Each body already shows the details: the positions it adds, the buttons it clicks and the texts it expects. The name only needs to point a reader at the behaviour. Names this long crowd the runner's output and make a --gtest_filter pattern awkward to write.

I am shortening only the worst names and leaving moderate ones such as ButtonsFollowTheEntriesAndTheSelection, DeletePutsTheValuesBackForCorrection and ProceedChecksTheEntriesOfTheChosenMode as they are. Renaming every test for uniformity would create churn with no gain. The new names keep the main nouns and verbs so a failure still reads sensibly: AddNeedsPositionAndName, EnterMovesToNameThenAdds, UpDownExchangeEntries, KeptEntriesCheckedAgainstNewFile, MovingStrayPositionUpCloses, UnknownSizeKeepsDialogOpen and CancelKeepsEntriesEmptiesFields. I considered adding comments that carry the lost detail, but the bodies and their SCOPED_TRACE calls already give that context, so comments would only repeat it.

The same treatment goes to the sibling suites so the project stays consistent. In those files I shorten only the names and leave the bodies alone. The affected suites are WebLinks, FileListModelTest, JoinOrderDialogTest, SendToTest, DesktopBus, TEFTrayIconTest, FileListCommands, MainMenusAndToolbar, SpecialSplitFlow, CommandStateUpdater and WindowLayout.

A rename in gtest is only a change of identifier, but a few things need checking. Each new name must be unique within its fixture, or the TEST_F macro will produce a duplicate class. Where a shortened name ends up close to an existing one, as with the two CommandStateUpdater cases, I still have to confirm they differ. Any CI filters, skip lists or documentation that quote the old names will probably stop matching, so I need to search the project for those strings before settling on the new ones.

No behaviour changes, so there is no new test to write. The check is that the suite builds and that the list of tests keeps the same count per fixture. Only the names should differ, with every case still passing as before. Comparing --gtest_list_tests output before and after is the simplest way to confirm nothing was dropped or merged by accident.